Language handlers today can give node kind names, field names, grammar lists, kind sets and call-filter marks only as brace lists written out at the point of use. So a language cannot describe itself once, in a constant table whose rows hold its kind names and its sets of kind codes, and have the shared helpers read that table. The kind set in particular is just a view onto a temporary list and cannot be stored. I want these helpers to also accept lists kept elsewhere, and a kind set that can be held by value in such a table. Every existing brace-list call must keep working unchanged.

Right now KindMap, GrammarKinds, FieldMap and CallFilter each take their names, grammars or marks as a std::initializer_list. KindSet is an alias for std::initializer_list<std::uint16_t>, and kind_in walks it. That works when a caller writes a literal list at the call, like `{"identifier", "call"}`. It does not work when a language wants to keep those lists as data in a static table, one row per construct. An initializer_list's backing array lives only as long as the full expression that creates it, so a KindSet stored as a row member would dangle. A constructor that takes only an initializer_list also cannot be given an array or a vector that is already stored.

For the constructors I will make the span overloads the real ones, taking std::span<const std::string_view>, std::span<const TSLanguage* const> and std::span<const CallMark>. The initializer_list overloads stay, but each one just builds a span from begin() and size() and delegates. Existing brace-list call sites then resolve to the initializer_list overload and behave as they do now. Table-driven callers can hand over their stored arrays. I considered templating the constructors on any range, but a span keeps the bodies in the source file and keeps overload resolution simple. CallFilter's default `{{"("}}` stays on the initializer_list overload, and that overload stays explicit, so single-argument construction is unchanged. The out-of-line definitions of KindMap, GrammarKinds and FieldMap must switch their parameter types to span. That is a small edit, since they only iterate.

KindSet needs to own its codes. The sets are small, so I will make it a fixed-capacity literal type. It holds an array of kCapacity codes (8) and a size, has a constexpr constructor from an initializer_list, and provides contains, empty, begin and end. Being constexpr lets a language's constant rows be built at compile time. If more than eight codes are given, the constructor throws a string literal. In a constant-evaluated context that becomes a compile error. At run time it would throw, which is acceptable for what is really a programming mistake. Still, I want the message to state the limit plainly. The zero-filled default state is an empty set, and that is what a row with no set gets.

Call sites that passed KindSet by value, meaning first_child_of, has_child_of, first_child_text and dotted_callee, should now take const KindSet&. Copying the struct costs little, but the reference is cheaper and matches how callers hold sets in tables. kind_in keeps its signature apart from the reference and forwards to contains. Existing calls like `kind_in(code, {a, b})` still compile because the constructor is implicit. dotted_callee's definition in the source file needs the same parameter change. Any other code that treated KindSet as an initializer_list, for example by calling size() on it, probably needs a look. So does anything that counted on a zero code being absent from an empty set, since empty contains() returns false as before.

<span> has to be included.

For tests, I want to pin these down. A KindSet built in a constexpr context reports contains correctly for members and non-members, and empty() is true by default. The begin/end range yields exactly the codes given, in order. A span-built KindMap, FieldMap or GrammarKinds gives the same codes, ids and missing() lists as the equivalent brace-list construction. A CallFilter built from a stored span of marks filters the same way as one built from an inline list.